The digest of a resource's source does not read the source the way a sync walks it. It reaches every folder and file by its full path, so a folder swapped for a link partway through leads the digest somewhere else. A bind mount that brings a folder back below itself makes it recurse without end. Running out of descriptors or memory is reported as a plain text error, as though the source were at fault. I want the digest held to the folder that was checked, with repeated folders passed over as the sync does, and process-level shortage told apart from a bad source.

Today `source_digest` checks whether the path is a regular file with `stat`. If it is, it opens it through `open_regular` and hashes it. Otherwise it calls `collect_source_files`, which uses `collect` to recurse by path: `opendir` on a joined string, `fstatat` only when `d_type` is `DT_UNKNOWN`, then a recursive call on `path_join(dir, name)`. Each file found is later reopened by its full local path with `O_NOFOLLOW`, and that flag only guards the last name. Every error is a string inside `Status` or `Result<std::string>`, so the caller cannot tell a source problem from the process running short.

The path-based walk causes both problems. Any folder name along a path can be replaced by a link between listing and opening, and nothing notices. Nothing remembers which folders are already being read, so a bind mount of an ancestor below itself recurses until something gives out. The sync walk is moving to a descriptor-based walk with a lineage of folder identities. The digest has to agree with it, or the two will disagree on the same tree.

So I open the source once with `open_source` and take its identity. A small `Collector` then lists each folder from a `dup` of its descriptor through `fdopendir`. It opens child folders with `base::open_below` from the root descriptor, so no link is followed at any level, and it opens files to hash the same way. I considered passing each child's own descriptor into the next open instead of the root plus a relative `below`. Keeping `below` from the root matches what the sync records and keeps messages simple, because `path_of` rebuilds a readable path from `top_`. Directories are now always `fstatat`'d without following links, not only the `DT_UNKNOWN` ones, so each listed folder has a device and inode to check against the lineage. After opening, I `fstat` the child again and check that identity too, since the listing and the open can see different things. The lineage is pushed before recursing and popped after.

Errors become `base::Failure`. A small `failure` helper marks errno values that `ingest::for_want_of_process` recognises as `StorageFault` and everything else as `Unknown`. Text-only reasons such as `kNotRegular` or `kShortRead` carry no errno and keep a default kind. Reads go through `base::read_some` rather than `::read`, probably so test hooks can reach them. The single-file case moves into `file_digest`, which still opens without `O_NOFOLLOW`, as before.

The digest format stays the same. Files are stable-sorted by their text-relative path. For each file I feed the length of its relative path, the path, the size, and exactly that many bytes, and a short read still fails. Exclusions are unchanged: excluded folder names, folders holding a service manifest, non-UTF-8 file names, files that are neither office nor text, and links, pipes, sockets and devices. `collect_source_files` goes away, and its callers and declaration still need a look. So does every caller of `source_digest`, because its error type changes.

Tests should cover four cases. An ordinary tree must give the same digest as before. A bind mount of an ancestor inside the source must be skipped instead of looping. A folder replaced by a link must fail or be passed over, never followed. An open failing with EMFILE or ENOMEM must come back as `StorageFault`, while a missing file stays an ordinary failure.